The bench fixture helper always builds the expected rsync transfer with a link to `../latest`. The real `quorvel run` only links against `latest` when the destination already has one; a target's first snapshot is a full copy with no `--link-dest`. So the "$ rsync ..." line and the argv that the bench compares against are wrong for a first snapshot. The bench needs to predict what the run actually starts: link only when `latest` is present, and it needs a way to ask for the rsync line of a first snapshot, e.g. `rsync-line CONFIG TARGET TIMESTAMP first`.

Today `transfer_args` hands `rsync::rsync_args` a fixed link destination of "../latest" for every transfer into `.incomplete-TIMESTAMP`. Every fixture that derives from it, including `rsync-line` and `rsync-argv` through `print_command`, therefore describes an incremental snapshot. That matches quorvel only after a first snapshot exists. Before that, quorvel does a plain full copy, so the bench's expected line for an initial run cannot match what the run prints.

The information needed to decide is on disk. The bench's destinations are folders on this machine, so the fixture can do what quorvel does: check whether `snapshot_base(target) + "/latest"` exists as a symlink and pass "../latest" only then, otherwise an empty link destination. I use `std::filesystem::is_symlink` for this, which probably just answers false when nothing is there. That needs `<filesystem>`. I'd rather mirror the run's own rule than make the caller always state first or not, because argv fixtures taken mid-bench then follow the folder's real state.

Looking at the disk is not always enough. bench/run.sh probably wants the line for a first snapshot before or after the folder has been populated, for example to check a log it captured earlier. So I add an optional trailing `first` word to `rsync-line`. With `first`, `transfer_args` skips the link whatever the folder holds. I thread a defaulted `bool first` through `transfer_args` and `print_command` so existing callers keep compiling. In `main`, a separate branch handles `rsync-line` with argc 6 whose last word is "first". It loads the target the same way, returning 1 if that fails. The existing argc 5 branch stays as it is. Only `rsync-line` takes the flag. The argv variants keep calling `transfer_args(target, timestamp)` and now rely on the symlink check alone.

Edge cases: a target folder that does not exist yet gets no link, which matches a first run. A `latest` that is a plain directory rather than a symlink also gets no link. I assume quorvel's check treats that the same, but that still needs a look. Any word other than `first` in the sixth position falls through to the usage path instead of being silently ignored. The header comment listing the subcommands needs the new optional word and what it means.

bench/run.sh probably needs to pass `first` where it checks the initial run's line. A test should pin down three cases. With no `latest` in the destination, `rsync-line` and `rsync-argv` carry no link-dest. With a `latest` symlink present, they carry `../latest`. With `first`, the line never carries it, even when `latest` exists.